Colour handling in the asynchronous reconstruction has three problems. A caller's blue-first (BGR or BGRA) colour picture ends up with red and blue swapped in the textured mesh. The mapper output that the user's callback receives still points at the caller's original picture, not at the copy the mesh is textured from. At shutdown, a run that produced no mesh, such as stereo without depth, still writes an output file, which looks like a real mesh of nothing. Colours should come out correct whatever the channel order. The callback should see the picture actually used for texturing. When there is no mesh, no file should be written and a warning should say so.

Today `copyImage` has two paths. When the source is already a `util::Bitmap`, it copies the `cv::Mat` with `copyTo`, which also copes with padded rows. For any other caller bitmap, it creates a bitmap with the same `getColorFormat()` and `memcpy`s the packed bytes in. As the note I am adding says, our bitmaps do not keep a blue-first order, and a bitmap made that way reports RGB. So the BGR bytes get relabelled as RGB and the colours swap. The texture renderer has the matching gap: it always treats three- and four-channel input as RGB/RGBA when converting to BGR.

The fix in `copyImage` is to convert instead of copying blindly. I build a read-only `cv::Mat` header over `getConstData()`, using the target's size and type. Then I `cvtColor` BGR→RGB and BGRA→RGBA, and `copyTo` for every other format. The header needs a `const_cast` because `cv::Mat` takes a non-const pointer, but it is only ever read. It also assumes the caller's pixels are packed, which the old `memcpy` assumed as well. The `util::Bitmap` branch stays as it is and returns early.

I could have kept copying the bytes and left the renderer to honour the format alone. But the copy is what the callback will see (below), and a bitmap that misreports its own order would mislead every reader. So the copy is normalised to red-first here, and separately the renderer learns to respect BGR/BGRA for bitmaps that do report them. `<cstring>` is no longer needed; `<opencv2/imgproc.hpp>` is.

In `updateKeyFrames`, a staged colour frame currently replaces only `job.rgbFrame`. The key frame's `frameSet->rgbFrame` keeps the caller's original, so the callback and the mesh disagree. I want to write the staged frame into the frame set itself and then build the `JobKeyFrame` from that, so both read the same object. `frameSet` is const through the key frame, so this needs a `const_cast`. My understanding is that the mapper creates frame sets as mutable objects and hands the output to the user only after this call returns. That ordering is what makes the write legitimate, and I still need to confirm it on the mapper side. A key frame with no frame set simply skips the write and ends up with a null frame, where before it got the staged frame.

At shutdown, the old guard was `!path.empty() && latest`. A finished job whose key frames brought no points would still write an empty OBJ. I will return early when there is no path. I will write only if `latest` exists and `!latest->empty()`. Otherwise I will `util::warn` that reconstruction made no mesh and nothing was written to that path, which needs `util/logging.hpp`.

The tests should pin down several things. The warning text should be exact, and no file should be written, both when no job finished and when a job had null point clouds. A mapper callback should read an RGB-labelled `rgbFrame` with the right pixel values after a BGR caller picture is staged. Frames with no staged picture should keep their own picture. The texture atlas should keep red, green and blue correct across the RGB, BGR, RGBA and BGRA inputs.